At the end of a hunt, the map only says how many positions are left and asks the player to search every grate. If one of the recorded hints was wrong, the grate is not among those positions, and the player finds out only after searching them all. When some spot would reveal such a mistake, the map should name it and offer it as the alternative to searching. That means the caption, the description sentence and the tooltip line. The map should also mark the spot, so the player can check the hints first and avoid a wasted search.

Right now `way_on` ends with the settled sentence, either `area_settled` in yellow mode or `box_settled`. After that it adds the still-to-search sentence once some positions are ticked. `search_caption` gives "N positions left: search every grate", or the yellow variant, or "x of N still to search" once `left_count` drops below `to_search_count`. Nothing in it points to a place where one more hint would test the others. The hunt state is probably going to carry an optional `check` position. The tests treat it as optional, since the caption may still be the plain "search every grate" form, so every use has to be guarded.

I add `check_sentence` for the prose form, used when the separator is a space, and `check_line` for the tooltip form. The sentence goes right after the settled text, because it only makes sense once the search is settled. It goes before the still-to-search sentence, so the order reads naturally. For the caption, I replace the whole caption with "Search all, or check the hints at %1", but only while nothing is ticked, which is when `left_count` equals `to_search_count`. Once the player starts ticking, they have chosen to search, so the progress caption is the more useful one there. The translator comments say that %1 is a position like "( 130 , 110 )" and explain what the check means. The header comment of `search_caption` needs to describe the new case.

Elsewhere, the state has to compute `check`. The map has to draw a blue ringed cross at that spot. Taking the hint there has to clear the check while keeping the positions to search, and Undo has to restore it. Tests should pin down the caption wording with the coordinates, and the matching "take one more hint at ( x , y )" in the description. They should also check that blue pixels appear only near the named spot, and that answering the check and then undoing behaves as expected.